In the report designer, every time I set the font of a field through the inspector I have to type the whole font name again, even when it is one I used a minute ago. The designer does not remember which fonts I have picked. I would like it to keep a short list of the fonts I used most recently, newest first and kept per user, so it is still there the next time I open the designer. The inspector should offer that list when I edit a font. Repeated font entry is slow and leads to typos across templates.

Today inspectorEdited takes the first selected object, opens a change on its band, and calls inspector_->store on the band and the view, if there is one, before calling changed(). Nothing notes what the font was before the store, so the designer never learns that a font was chosen. loadSettings only reads settings under settingsKey(). There is no font history anywhere. I will capture view->FontName before the store and compare it after. Only a real change on a memo view should count, so band-only edits and edits to other properties leave the history alone. When it changes, I record the font and push the refreshed list back into the inspector through setRecentFonts.

For storage I will use its own registry key under CurrentUser, a fixed path for the font list, with a single "Recent" string of names joined by ';'. I am not putting it under settingsKey(), because that key carries the application name, and a font history should probably be shared by every program that embeds the report designer. rememberFont reads the current list, removes any copy of the font, puts it at the front and trims to kRecentFontCount, which is 8. recentFonts opens the key read-only and returns an empty list if the key or value is missing. Both functions catch std::exception so a registry failure never stops an edit. recentFonts is static and public so tests and the inspector setup can call it. loadSettings sets the list before its own registry reads, because those return early.

The test should select a view, edit FontName through the inspector's QLineEdit, finish editing, and check both the view's FontName and that recentFonts() returns just that name. setRecentFonts on the inspector still needs a look to confirm it exists and fills the editor.